The render paths carry dead weight. RenderPath::avx512 is accepted but never reported as supported. Every lane kernel runs eight lanes, yet a width value is passed around. The processor-model check may also misreport if it runs during start-up. I want one fixed lane width, no phantom AVX-512 path, and reliable detection.

Today laneKernelFor returns a LaneKernelChoice whose width is 8 in both branches. It also treats avx512 like avx2, even though renderPathSupported always returns false for avx512. fastestRenderPath tries avx512 before avx2 for nothing. The width field flows through OscillatorBank::render, renderGroup and loadLanes, and it only ever equals LaneBlock::kMaxLanes. I could keep the struct in case a narrower kernel comes later, but none exists, so I drop it. The kernel becomes a plain LaneKernel, kMaxLanes becomes kLanes, and the bank uses that constant directly. Switches and callers elsewhere that name avx512 probably need a look.

The static halvesOnly calls __builtin_cpu_is without __builtin_cpu_init. If the first call happens from a static initializer, the model data may not be ready yet. So I initialise it inside the lambda, and do the same in renderPathSupported.

Tests should pin down three things: avx2 selects the portable kernel on znver1 and the AVX2 kernel elsewhere; portable always gets the portable kernel; and partial groups of fewer than eight oscillators still match Oscillator::render.